The word dialog (opened with F2) and the open-file dialog (Ctrl+O) still carry opaque names inherited from forms: classes called TessoDef and Form2, headers tessodef.h and form2.h, widgets named Text3_0, Combo1, Label5, Command3d4, File1, and slots like Command3d2_Click. Nobody reading the code or a test can tell what these are without opening the dialog source. The dialogs and their child widgets should carry descriptive Italian names that say what each part does, and the accessibility and behaviour tests should keep passing against them unchanged in what they check.

Right now the accessibility test includes the word dialog as solving/gui/tessodef.h and the open dialog as dialogs/gui/form2.h. It drives them by looking up child widgets through findChild with object names: Combo1 for the list of found words, Text3_0 and Text3_1 for the letter boxes, Label5 for the search outcome, Command3d4 and Command3d2 for the Cerca and Annulla buttons, and File1 for the file list that takes focus on Ctrl+O. It then closes the open dialog by calling Command3d2_Click directly. None of these names say anything, and the tests read like a lookup table.

The word dialog is being renamed to FinestraParola in finestra_parola.h. Its slots become conferma, annulla, aiuto, cerca and parolaScelta, and its members become caselle, pulsanteCerca, barraAvanzamento and so on. The open dialog becomes FinestraApri in finestra_apri.h with an annulla slot. Object names are strings, so the compiler won't catch a stale one. A test that asks for "Combo1" after the rename gets a null pointer and crashes instead of failing cleanly. That means every findChild lookup in the tests has to move in step with the setObjectName calls in the dialogs: elencoTrovate, caselle_N, esitoRicerca, pulsanteCerca, pulsanteAnnulla, pulsanteOk, and elencoFile for the file list. One thing I notice is that ComboModo keeps its name in the lookup, so the mode combo's object name probably stays as it is, and I should leave it alone rather than guess.

I could have kept the old object names as aliases while renaming only the classes. That would leave the tests half-legible and keep two vocabularies alive, so I'd rather rename everything together. The caselle_%1 pattern has to match however the dialog builds the box names from its caselle array, and I still need to check that construction. The accessibility test calls annulla directly on the open dialog, so that slot has to be public, the way Command3d2_Click was.

Beyond this file, the dictionary search test and the word dialog's own test class, now FinestraParolaTest, need the same renames. Any build lists that mention the moved sources and headers need updating too, as does the help text function, which becomes testoAiutoParola. The tests should still pin down the same behaviour. F2 opens the word dialog with its title and the combo's accessible name. Tab followed by Backtab returns focus to the first box with its text selected. Cerca fills the outcome label, and Annulla closes the dialog. Ctrl+O puts focus on elencoFile and cancelling returns focus to the grid.